The popover test fixtures each repeat the same settings override that points the shared web service client at a closed loopback port, so it never looks up a real host name. Keep that guarantee, but set it up in one shared place so the fixtures cannot drift apart.

Today, PopoverControllerTest::SetUp copies Config::build_settings(), sets production_hostname to "127.0.0.1" and production_port to 9, and passes the result to Config::set_settings. This keeps any screen that uses the shared web service client watching a closed local port instead of resolving a name. PopoverScreensLayoutTest::SetUp has the same four lines and a near-copy of the comment. Copies like this tend to drift, for example when a third fixture needs the rule or the port changes. So I am moving the override into a test-support helper, test_support::use_closed_service_port, in tests/app/views/closed_service_port.h, and both fixtures will call it right after UiTest::SetUp.

The helper has to do exactly what the inline code does. It starts from build_settings() and changes only the hostname and port, so all other settings keep their defaults. The order matters: the override is applied before register_stylesheets, as it is now. The explanatory comment belongs in the helper, not at each call site. Other fixtures probably repeat the same block, and I still need to check that. Both fixtures' existing tests should pass unchanged, which shows the refactor changes no behaviour.